The model-level rules tests cover too little. Most rows run at one level only. Winning by removing shelves is checked only on the first level with the clock running. Nothing confirms that a finished game ignores clicks in every mode and ignores the delete button. Nothing checks how the clicked shelf looks afterwards, or that pointing at a wrong shelf counts as a mistake every time without ending the game. I want these rules pinned across levels and with the timer on or off, so that a front end can rely on them.

Today `clickByMode` always presses level 2, picks a mode and makes one click. It checks the message, the clock, whether the game is decided, the visible shelf count and the mark. For a decided game it tries a single extra click on `wrongShelf(1)` in the same mode. `removingDownToOneWins` runs level 0 with the warm-up toggled. It removes four wrong shelves, then a fifth, and expects the timed "Dobrze! W czasie 0,1 s…" message and `TGame[0] == 1`. It also compares the play cue against a bare 1. `deleteMarked` exercises marking and the delete button at level 3.

The gaps are these. Nothing shows the matching shelf behaving the same once other shelves are gone or on other levels. The look of the clicked shelf (Lost, Mistaken, Won, Plain) is never checked. The "no more clicks" guarantee is only half-tested. I want `clickByMode` to take a level and a count of wrong shelves removed before the mode is chosen. Rows at index 0 and 1, each with one shelf already removed, should still lose with "Pomyłka! Koniec gry". They should leave 5 and 11 shelves on the table. Each row also gets the expected look of the clicked shelf. After every click I assert that the matching shelf is still on the table. When the click went elsewhere, I assert that its look stays Plain. For a decided game I loop over all three modes, click every shelf up to `N_Self` and press delete, and expect an empty change each time. That covers the whole promise rather than one sample.

`removingDownToOneWins` becomes data-driven over level and timer. Rather than hard-coding five clicks, I loop to `N_Self - 1`, so the row count follows the level's real shelf count. Inside the loop I check that nothing is decided before each click. I also check that the removed shelf leaves the table and that the visible count drops by exactly one. At the end I check `Game.State == 1`, the Won look, and the message from the row. Warm-up rows expect "Brawo! Gra zakończona". `TGame[level]` should be 1 when timed and 0 otherwise. I compare the cue against `Cue::Won`, not the literal 1, so the intent reads plainly.

In place of `deleteMarked` I add a test for point mode at level 2. It hits the same wrong shelf twice and then another. Each click must give the Mistake cue, the "Pomyłka! Graj dalej" message and the Mistaken look. Afterwards `Game.State` stays -1, 12 shelves remain, and the model still takes clicks. Finally a click on the matching shelf moves `Game.State` to 1. Repeated pointing at one shelf is the edge case I care about: it must not be swallowed as a no-op.

Dropping `deleteMarked` here means the delete button's handling of marks loses its coverage in this file. I need to check that this is pinned elsewhere before I remove it, and keep it if not. The tests also lean on the fixture. They use wrappers for pressing a level, choosing a mode, clicking, ticking and pressing delete, plus `valueOf` and `textOf` helpers that read one effect from a change. Some of these are probably not in the fixture yet and need adding there.

Row names say "level 1" and "level 2" while passing indices 0 and 1, and "level 4" for index 3. I keep that human numbering in the names but must pass the indices correctly. I also update the file's header comment to describe what the file now covers.